The seminar dates page lists the days, periods and trainers of a seminar, but there is no way to get those sessions into a calendar program. Trainers and staff have to retype each day by hand, which is tedious and error-prone. The page needs a button that exports the seminar's scheduled days to a standard iCalendar (.ics) file chosen by the user. The file should be proposed in the home folder with a name built from the course code and seminar number. If something is still being edited it should be included, and a failure should produce a clear message naming the file.

Right now the seminar dates widget builds its lookups (trainer, period) and a navigator over the detail dataset, and it reports database failures by catching fb::Error and showing cat::strException. Nothing on it writes the schedule anywhere outside the database. I want an export button next to the navigator. Clicking it should produce an .ics file for the current seminar. The calendar-building logic (querying the days, formatting iCalendar, writing the file) belongs in a separate calendar module, so I'm including Calendrier.h and only orchestrating from here.

The handler first needs a valid seminar, so it bails out when noSeminaire() is not positive. A row being typed into the detail dataset would otherwise be missing from the export. So I call saveEdits on DetailSeminaireDS first and stop if that fails, because exporting stale data silently would be worse. The save dialog starts in QDir::homePath() with codeCours, a dash, the number, then ".ics". It uses the iCalendar filter. If the user types a name without an extension, I append ".ics" so calendar apps recognise the file. If they give a different extension, I leave it alone.

Within the try, I get the session from qzDatabase() and fetch the days with joursSeminaire. For the calendar name I use the first day's titreCours, falling back to m_seminaire->libelle() when there are no days, so an empty seminar still gets a sensible name. The writer also receives domaineCentre(session), probably for UID generation. Database errors follow the existing pattern: the catch shows cat::strException and returns. If enregistrer returns false, the error string it fills in is shown together with the native-separator path, so the user sees which file failed and why.

Beyond this file, I need to declare the slot in the header, add the button to whatever layout the page builder expects, and provide the calendrier functions. Tests should pin down three things. An extension-less path gets ".ics" appended. An empty day list uses the seminar label as the name. A write failure surfaces the message with the path rather than passing silently. The calendar formatting itself is best tested in the calendar module.